The C130ToC160 group fix-up in UpgradeCourse_Records sets each visitor record's and appointment record's group from a correlated subquery. The subquery picks the visitor's earliest membership in visitor.visit_group_visitor_rel by update_time. On large sites this is very slow when nothing indexes memberships by visitor and time, because every record scans every membership. The upgrade should run fast on such sites and must not duplicate an index a site already has. It must still produce the same groups. If speeding it up fails, the fix-up should proceed as before and report errors as before.

Today UpgradeCourse_Records wraps the second connection and runs each statement in kGroupFixUps in turn. One fills visitor_record and one fills visitor_appoint_record. Each update runs a subquery per row: it selects visitor_group_id from visit_group_visitor_rel where visitor_id matches, orders by update_time and takes LIMIT 1. A failure is logged and skipped, because the group is derived data, and the finished marker is written afterward. Nothing in the step makes sure that subquery has an index to use. Without one, the work grows as records times memberships, which is why this needs fixing.

The fix is to make sure a btree on (visitor_id, update_time) exists before the fix-up runs. I check for any index that does the job, not for an index name, because a site may already have one under its own name and a second would only add write cost. I ask the catalog, through to_regclass, whether the table exists at all, and I count indexes that qualify. An index qualifies if it is valid, has no predicate, is a btree, and has visitor_id and update_time as its first two key columns. I compare indnkeyatts against two so that an INCLUDE column is not counted, since included columns carry no order. An index such as (visitor_id, update_time DESC, visitor_group_id) should count, because the planner can probably walk it backwards for one visitor. An index on (visitor_id) INCLUDE (update_time) should not count.

If the table is missing, I return quietly, because the fix-up fails on that table itself and logs it. If a serving index exists, I also return. Otherwise I log at info level and run CREATE INDEX IF NOT EXISTS under a fixed name. I choose a plain build over CONCURRENTLY on purpose. A failed concurrent build leaves an invalid index behind under that name. IF NOT EXISTS would then skip it on every rerun, and my look-up would still find nothing that serves. A failed plain build leaves nothing. The membership table is small, so briefly blocking its writes is acceptable.

Any failure, whether in the look-up or the build, produces a single warning with the connection's last error code and text, and then the fix-up goes on. The index saves time but changes no group, so it must not make the pass fail. It must also not write into nErrorCode or strErrorInfo, which keep reporting the fix-up statements and the marker only. Running IF NOT EXISTS on a rerun where the index already exists is harmless, but the look-up normally stops that from happening anyway.

I add a const member, EnsureGroupIndex, and the class declaration in the header needs it too. It runs on the same second connection, before the loop.

The unit test with the fake connection should check the exact order of statements: look-up, index build, both updates, marker. When the build is refused, nCode must still be 12 from the appointment update, and exactly one warning with the index's code and text must be logged. The error log must still hold only the two fix-up failures. The server test should check three starting points:
- With no site index, the named index is created.
- With a qualifying site index under another name, no new index is created.
- With an index that has update_time only as an INCLUDE column, the new index is created next to it.

In every case the groups must come out unchanged: 1:11, 2:20, 3:- and 1:11, 3:-, and the index must be made only once across reruns.